While the cursor is in one of the entry fields, the menu's Copy, Paste and Clear shortcuts never reach the menu. The line edit takes the key itself and copies, pastes or cuts its own text. Today only frame mode's Ctrl+Z is protected from the fields this way.

These commands should win over the fields' own keys. They also need to act on the field that has the focus, and that includes the two result fields, Duration and the frame-mode duration. It must also be possible to tell when no entry field has the focus.

Today `EntryPanel` holds a single `commandShortcut_`. In the `ShortcutOverride` branch of `eventFilter` it ignores the event only when the key matches that one sequence, so the menu's own shortcuts lose to `QLineEdit`. I will hold a `QList<QKeySequence>` instead and test `contains`. That also covers the old `isEmpty` guard, because an empty list matches nothing. The one caller in `bindEntryFields` now passes a one-element list, and the menu's other shortcuts still need to be added there.

Widget-to-field mapping is split today. `keyedField` knows only the six key-procedure widgets, and `fieldOf` special-cases `duration` and `frameDur` before falling back to it. The `EntryField` enum has no names for the result fields, so a "which field has focus" query could not answer for them. I will add `Duration` and `FrameDur` to the enum and write one lookup, `fieldNamed`, that covers all eight widgets and returns `None` for a null or foreign object. `focusedField` will feed it `QApplication::focusWidget()`, and `fieldOf` collapses to `fields_.field(fieldNamed(...))`.

The catch is that `keyedField` drives the key procedures. The result fields have none, so I keep filtering `Duration` and `FrameDur` back to `None` there rather than relying on `EntryKeyPress` to ignore them. Every switch on `EntryField` has to learn the new values: `widgetOf`, `EntryFields::field`, `EntryKeyPress` and the debug `fieldName`.

A test should pin down several things. `fieldNamed` must map each widget correctly and return `None` for null. `keyedField` must yield `None` for both result fields. `focusedField` must report `None` when focus is elsewhere. Every listed shortcut must be consumed on `ShortcutOverride`, while an unlisted key still reaches the field.